There is no way today to turn a DTMF deviation setting typed as text into its 0–31 code. Users should be able to give either the list index as a whole number ("6") or the deviation as the list shows it ("1125.0", "187.5", "Test 1"). Leading blanks and case should not matter. Anything else should be rejected instead of guessed at. This lets settings be entered by hand or read from text files.

At present the code handles DTMF deviation only as a number. DtmfDeviationCode reads the top five bits of byte kDtmfDeviationAddress. StoreDtmfDeviation goes through checkCode, which throws std::out_of_range for anything outside 0 to 31. Nothing maps text onto a code. The displayed entries already live in lists::kDtmfDeviation, so I will match against that list rather than build a second table or parse frequencies numerically. Parsing as a double would wrongly accept "1125" or "1125.00", and the list also has non-numeric "Test" entries.

The order matters. First I trim the input and try std::from_chars on the whole string. If it parses completely, the result is that index, but only if DtmfCodeValid accepts it. "32" and "-1" therefore give nullopt. "6x" and "0x10" fail the full-consumption check and then fall through to the list match. Otherwise I compare case-insensitively against each list entry, trimmed, so both " 187.5" and "187.5" map to 1. Empty input must not be taken as a number, and it matches no entry. I will add a header declaration that returns std::optional<int>, with <optional> and <string_view>. A table test should pin down index bounds, exact list spellings, case-insensitivity, and near misses like "Test", "1125" and "1125.00". I still need to check that the list entries are unique and that none of them is a bare integer.